The helper that walks each rounded corner's square hands its visitor only a radius, the top-left position and a side length. A visitor cannot tell which of the four corners it is handling, so it cannot find that square's outer column and row, the ones on the surface edge. Work that treats those outer edges specially therefore has nothing to go on. The visitor should receive each square's half-open column and row bounds, its radius, and which corner it belongs to. The visiting order, the skip rules and the rows produced for per-row evaluation must stay exactly as they are.

Right now `for_each_corner_square` goes through the four corners in order: top-left, top-right, bottom-left, bottom-right. It skips a corner when `!(c.radius > 0.0f)` holds, which also drops NaN, and when the truncated size `n` is not positive. Otherwise it calls `visit(radius, x_first, y_first, n)`, where the x is `width - n` for right corners and the y is `height - n` for bottom corners. The loop already knows each corner's `right` and `bottom` flags but drops them before the call. Its only consumer that I know of, `for_each_corner_row_batch`, rebuilds the bounds as `x_first + n` and `y_first + n` to make its `CornerRow`s.

The missing piece is corner identity. The outer column of a right corner is its last column, and for a left corner it is the first. The same holds for rows with bottom and top. A visitor that has to locate those edges would have to guess from the coordinates, for example by comparing `x_first` with 0. That guess breaks when a radius fills the whole width.

I could add two more booleans to the visitor's parameter list. But that makes six positional arguments, mixing ints, a float and bools, in a lambda signature that every caller spells out again. A small struct is easier to read and harder to misuse. It holds `x_begin`, `x_end`, `y_begin` and `y_end` as half-open bounds, plus the radius and the two flags. Storing the end bounds directly also means callers stop adding `n` themselves, which matches how `CornerRow` and `in_row_batches` already take [begin, end) ranges. The header comment on `for_each_corner_square` needs rewording to describe the new argument.

The edge cases stay the same. The struct is filled only after both skip checks pass, so `n >= 1` and every range is non-empty. For a right corner `x_end` is `width`, and for a bottom corner `y_end` is `height`. These bounds rely on the radii already being clamped to fit the surface, as the comment requires, so `x + n` stays within range. I keep the visiting order the same, because the row batches come out in that order.

`for_each_corner_row_batch` needs rewriting to read from the struct. It must still compute `qy` and `qy_sq` from `sq.radius` and pass `sq.x_begin` and `sq.x_end` through unchanged. Any other callers of `for_each_corner_square` still need a look. A test should confirm that the evaluated rows and column ranges match the old output for mixed radii, including zero, fractional values below 1, and NaN. It should also check that each visited square carries the correct `right`/`bottom` flags and bounds, so that `x_end - 1` is `width - 1` for the right corners.